Building list-carrying messages from application-side vectors, such as SynthInit and DynamicInit and the similar synth, ESM and GNP requests and replies, is slower than it should be. Each constructor makes a heap copy of every list argument before it serializes the XML body. Those large allocations happen first, and they hurt the allocation pattern for the many small document nodes created right after. Message construction sits on a hot path, so we want these constructors to build the same documents and keep the same owned vectors, with less allocator overhead.

Today every builder constructor, for example SynthInit with its five VCEndPoint vectors or DynamicInit with argv, copies each argument into a std::make_unique'd vector in the member-initializer list. The body then calls writeList against the dereferenced member (*mVicVec and the like). So every large copy is allocated before beginBody() and before the XmlWriter creates its many small nodes.

The cost comes from glibc's allocator. When a big block is requested, glibc consolidates the small freed chunks left behind, for instance by the previous message's document, into larger free blocks. The new document's small nodes then can no longer reuse those chunks directly, and that costs more than the copy does. Removing the copy is not an option, because the message still has to own its vectors, and the xmlDoc* constructors and the getters probably rely on those members. So the fix is ordering. I keep the initializer list down to the base and the non-list members such as mMovieName, serialize directly from the caller's reference arguments, and take the owned copies last.

I want one shared helper, ownCopy, next to writeList in the common header. It returns the unique_ptr copy of a vector and carries a comment explaining why it runs after serialization. Without that comment someone will probably "tidy" the copies back into the initializer list. The same reordering applies to SynthVGWReq, SynthIPMZReq/Ok, ESMCommit, SynthESMReq/Ok and GNPQueryReq/Resp. Scalars written from members like mVGWTTL or mFitness can stay as they are, since they are set in the initializer list and involve no heap allocation. Writing from the argument instead of the member yields identical output, because the copy would have been element-for-element equal.

One edge case matters. The members are now default-constructed to null and assigned at the end, so nothing in the body may touch them before that point. A test should build each message from known vectors and check that the serialized document matches what it was before the change, including empty lists. It should also check that each owned member equals its input and is independent of the caller's vector after construction.